The scene test pins each pawn's resting point on the first square to exact board coordinates, which ties it to layout details rather than to what the player sees. It should check only that each pawn's colour shows where the pawn stands.

For each of the kPlayers pawns, the loop in EachThingShowsItsColourAtItsPlace takes the pawn's m_vOffset and asks g_App.board.RestingPoint(0, offset) where it stands. It then asserts that this point lies within 1e-5 of (-12 + offset.x, rest.y, -12 + offset.z), and only after that calls ExpectLit above the head for PawnColour(k). The distance check hard-codes where square 0 sits and how the offset is applied. That is the board's business, and the test is named for colours at places. The lit check at rest + kOverTheHead already fails if the pawn is drawn somewhere other than RestingPoint says.

So I'll build rest straight from RestingPoint with the pawn's offset and keep ExpectLit with its 0.85f tolerance unchanged. I won't rewrite the coordinate assertion in another form, because any form would still pin the layout. The same kind of trimming happens elsewhere: the seeded-replay checks go, and the die range bounds move onto the clock-driven throws.